The main window is slow to show its first frame, and it is slowest on weak machines. The content tree works out row heights for every unit of a full edition, which can be hundreds of rows. The paper menu's timer starts while the window is still being built, so on a slow machine its first tick can land before anything is on screen. The window should appear quickly. Tree rows and the column width should still look as they do now, and the paper menu should still work once the window is up.

At the moment the constructor builds the content tree as a plain QTreeWidget and fills it with every unit. The tree works out each row's height on its own, even though every row is one line of text in the tree's font beside a 20-pixel icon. Near the end of the constructor, after voice and menu set-up, it starts the "tim_menu" timer. The engine version check, the recording probe and opening the output device are already deferred to the first frame through the event filter, which sets m_soundDevicesRequested and schedules openSoundDevices. The paper menu timer is the one piece of start-up that still runs before the first frame.

Every row here has the same height, so I can set setUniformRowHeights(true) and the tree measures only the first row. That leaves the column width. A tree that fits its column to its contents still has to measure each visible row's width, and with a full edition that is the other large cost. So the tree becomes a ContentTreeView, a QTreeWidget subclass that sizes the column more cheaply. Everything else about it stays as it is: the object name, the hidden header, no root decoration, the 20×20 icons, indentation of 18, the header not stretching its last section, and no eliding. I will add the include.

For the timer, the simplest fix is to start "tim_menu" in the same first-frame branch of eventFilter that already requests the sound devices. That branch runs once, so the timer starts once. I will also update the start-up comment so it no longer lists the paper menu timer as part of construction.

For tests, the tree's column must come out the same width as a plain QTreeWidget's when both fit their contents. The cases to cover are a whole edition, a widest row placed last and out of sight, kerned Latin next to Chinese, a collapsed volume whose units should not count, and deeper indented rows. The timers test should confirm that no timer is active before the window is exposed, and that after exposure each timer has its usual interval and running state.